Reference pruning gets very slow on large or deeply nested document pieces. Every element checks its prefix against a growing list of known namespace prefixes. Every dangling relationship reference also scans the whole stack of open elements to find an enclosing drawing, picture or object. Reading the document's relationships also builds a full list that is used once and then thrown away. Pruning should scale close to linearly with the size of the piece. Its results must not change: the same references, hyperlinks and drawings are kept, removed or unwrapped as they are today.

PruneReferences walks the piece tag by tag and keeps a stack of open Frame records. It collects the prefixes bound to the relationships and Word namespaces into two vectors of strings. The vectors are seeded from the outer bindings and grow each time a start tag declares one of the two namespaces again. Contains does a linear search of those vectors for every start tag and every candidate id, embed or link attribute. When a reference points at a relationship id that is not in the targets, the code walks the open stack from the top down, looking for a Word drawing, pict or object to mark Remove. A piece that redeclares namespaces often, or that has many dangling references under deep nesting, therefore does work that grows with the product of its size and its depth.

For the prefixes I'll use an unordered set of string_view. Only membership matters, so dropping duplicates changes nothing. Views avoid copying each redeclared prefix. I still need to confirm the lifetimes. The outer bindings' prefix strings live for the whole call. LocalOf applied to an attribute name probably returns a view into the piece itself, not into the reused StartTag, but I must check that before relying on it. As before, the sets are never trimmed when a declaring element closes, so prefix scope behaves exactly as it does now.

For the holder search, I could keep the backward scan and only start it when a reference is missing. That still costs the full depth for each miss. Instead, each Frame carries its parent's holder. If the frame is itself a Word drawing, pict or object, the holder becomes one plus its own index in the stack, and zero means there is none. At a miss I read the holder from open.back(). This deliberately excludes the current frame, as the old loop did, which only looked at frames already on the stack. So a drawing start tag carrying a bad r:id is not treated as its own holder. Because frames are popped in stack order, a stored index always names a frame that is still open. Writing through open[holder - 1] replaces the old pointer, which was used at once, before the vector could reallocate.

TargetsFromRelationships only needs to look at each relationship once. It can use a visitor-style ForEachRelationship that feeds elements one at a time instead of building a vector through ParseRelationships. In the lambda, continue becomes return. Its footnotes, endnotes and comments checks and its external or missing-part filter stay the same. ParseRelationships stays for any other callers.

The element's namespace test goes through the set as well, and the word check for drawing, pict and object reuses the frame's inWordNamespace flag. Nothing else in the Keep, Remove and Unwrap handling should move, including the hyperlink case that drops only the attribute when the hyperlink declares namespaces.

Tests should pin down several things. A dangling r:embed inside nested drawings removes the innermost enclosing drawing, not an outer one. A dangling reference on the drawing element itself is handled by the surrounding context, not by self-removal. An element after a drawing closes gets no holder. A prefix declared several times, or bound only through the outer bindings, is still recognised. A large, deeply nested piece with many misses should give the same output as before.